The duplicate search opens every candidate larger than the classification's 8 KiB head a second time, even small ones like a 20 KiB file. That costs an extra open, fstat, reads and close per file. Candidates up to a modest size should get their content key from the classification's single read. What the classifier decides must not change, and each file should still be opened only once.

Today the classification hands out a ContentKey only for a duplicate candidate whose head read already covered the whole file. That means files no larger than kClassifyHeadBytes, checked by key_of_whole_read against the head's byte count and st_size. run_analysis splits the candidate sizes at kClassifyHeadBytes, so anything bigger goes to find_duplicates, which opens it again. For files that are only somewhat larger than the head, that second open costs more than simply reading further the first time. I'll add a bound of 64 KiB, matching read_file_head's chunk, and let the classification read a candidate up to that size whole. I'll split the sizes at that bound in run_analysis too, and ignore larger sizes given in content_key_sizes.

The read asks for one byte past the scanned size, and never less than the head, so a short read shows where the file ends. The key is given only when the bytes read and the opened file's st_size both equal the scanned size. The classifier must still see exactly the first kClassifyHeadBytes. I can't let the longer read change verdicts, metadata subcategories or capture times, so the head passed to LazyContentText gets cut back.

The test needs files whose bytes past 8 KiB would mislead: a late webm marker, a NUL at 12000, a keyword at 10000. It also needs a file of exactly the bound and one just over the head. It should check that verdicts and capture times match a run with no keys, that every candidate gets a key, and that open counts match. A content sample reaching past the head must still work.